The command line can download and separate recordings, but it cannot mix a stems folder once it exists. To save a mix with some stems muted, soloed, turned down, slowed or pitch-shifted, you have to open the window and use Save Mix. That rules out scripts and batch work. I want a `mix FOLDER` command that writes one file, with `--mute`, `--solo`, `--volume STEM=LEVEL`, `--tempo`, `--pitch`, `--format` and `-o`. Its output should be byte-for-byte what the window's Save Mix produces for the same settings. If a stem name isn't in the folder, it should say which stems the folder does have.

Today Runner::start dispatches on CommandKind for download, separate, get, the installs and status, and anything else falls through to finish(exitUsage). The parser will now produce CommandKind::mix and fill Command with mutes, solos, volumes, tempo, pitch, output and the format. The runner needs a startMix branch, or a mix command just ends as a usage error. The requirement that the bytes match the window's Save Mix decides the approach. I build mixer::MixJob::Params and hand them to the same MixJob through run(), rather than assembling an ffmpeg pipeline here. The profile comes from m_tools.profileWithFoundTools(), as in the other jobs.

First I read the folder with mixer::readStemFolder, which returns either a StemFolder or a QString explaining why it failed. The failure goes straight to refuse. Next I seed one StemSetting per stem file in folder order and look up every name given through mixer::stemIndex. The test passes "Vocals" for a stem named vocals, so the lookup probably ignores case; stemIndex still needs a check. I collect unknown names across mutes, solos and volumes and refuse only after all of them are checked. The message names the first unknown stem and lists the stems the folder does have, which is more useful than failing on an index lookup. Tempo and pitch are range-checked in the parser, so here I copy them across. A non-empty -o goes through resolvedFolder; when it is empty, MixJob picks a name under mixes/.

The test should mix a generated three-stem folder with a mute, a volume, a tempo, a pitch and flac. It should check that the log ends with "Saved the mix:" and a path named after the settings, compare the bytes with a direct MixJob run, and confirm an unknown stem is refused with the list of real stems.